Today any PC that connects with a room's name takes the room over, closing the PC already there and its phones, and a room's name is visible to anyone who has seen a phone's page. A room should belong to the PC that first opened it: only that PC should be able to take over, both while the room is open and for a day after it closes. Older PCs that send no key must keep working. Separately, one address can open rooms and connections until the relay is full. Each address needs its own cap, so that one address cannot crowd out everyone else.

Right now AddHost takes only the room, the peer and the time. It treats every arriving PC the same way: a PC already in the room is closed as Replaced, together with the phones it served. Open creates a room whenever the relay is under maxRooms, and that is the only cap on rooms. Nothing records who opened a room or from where. Nothing survives CloseIfEmpty either, because the Room entry is simply erased. So the room's name is the only thing a PC needs in order to take over. And because maxRooms and the per-room and per-peer limits are the only limits, one address can keep opening rooms and connections until the relay is full.

I plan to give AddHost a host key, which has the same 64-hex form as a room name, plus the caller's address. AddPhone also gets an address. Both new parameters default to empty so existing callers still compile. The first PC that brings a key binds the room to it. A later PC with the same key replaces the current one exactly as before. Any other PC is refused with a new Joined::NotThisPc, and the refusal is logged with the address it came from. A room with no key bound takes any PC and adopts the key of the first PC that has one. That lets a PC from before host keys keep working until it is updated, after which the room is bound.

Keeping the key only on Room is not enough, because an empty room closes. If it did, whoever reopened it first would claim it. So CloseIfEmpty moves a bound key into a remembered_ map. Open moves it back if the room is opened again, whether a phone or a PC opens it. The memory is bounded in two ways: by hostKeyKeptMs (a day by default) and by rememberedRooms. A std::list in closing order, with each entry holding its list iterator, lets Forget drop the oldest entries first without scanning the map. CloseIfEmpty is reached from Left, which gets no time, so I keep nowMs_ as the latest time any call gave and use it there.

For addresses, Member gains the address it joined from and Room gains the opener it is charged to. Two counters, roomsByAddress_ and peersByAddress_, enforce roomsPerAddress and connectionsPerAddress, and refusals get Joined::TooManyHere. Joining a room that is already open costs the address a connection but not a room. The opener's room count has to drop when the room closes, and the connection count has to drop on every path that removes a peer. Both need careful checking, because a count that leaks would slowly lock an address out.

Two new CloseReasons, NotThisPc and TooManyHere, need codes and texts in CloseCode and CloseText. The server has to pass the key and address through. It probably reads the key from a request header rather than the query, so that logs do not keep it. It should probably also fold an IPv6 client into one share per network, so a single household cannot spread over many addresses.

Tests should cover the following:
- While the room is open, a wrong, missing or near-miss key is refused, and neither the PC nor its phones are touched.
- The right key from another address replaces the PC as before.
- After the room closes, a stranger is still refused one millisecond before hostKeyKeptMs has passed, and accepted once it has passed, when RememberedCount reaches zero.
- A keyless room is taken by the first PC with a key and then refuses keyless PCs.
- With rememberedRooms set to two, three closed rooms leave two remembered, and the oldest is the one forgotten.
- One address hits its room and connection caps while other addresses are still admitted.